When a job cuts a file into a folder that already holds the pieces and join script of an earlier job, the new job removes each old piece just before writing its new one. A stop or a crash midway therefore leaves a mixture of old and new pieces, and the earlier outputs are lost. Where the medium has room and name length for both sets, the old outputs should stay intact until the new pieces are complete. Where it has not, the job should still run in place, but the caller should know that a stop would leave the earlier outputs incomplete.

Today refusalByFolder looks for old outputs through findOldOutputs, refuses on anything in the way, and otherwise asks roomShortfall whether the job fits. It counts room the in-place way: the old script goes first and each old piece goes just before its new one. It can only say "refuse" or "go", so the cutting code always writes in place and removes the old script up front. I want the folder check to decide how the job writes as well, so I am replacing it with judgeFolder, which returns a FolderJudgement carrying the refusal, the Writing mode and whether earlier outputs are being replaced.

Staging only matters when contents.outputs is non-empty. Even then I choose it only under two conditions. First, the hidden names must fit: stagedPieceName for the highest piece number is probably the longest, so I check it against medium.longestName, and I check folder plus that name against medium.longestPath. Second, roomShortfall with Writing::Staged must find no shortfall, since staged counting keeps every old output until all new pieces exist. The first check is why judgeFolder needs the lock key. If either check fails, I fall back to in place. That path keeps the old refusal message and sets replacesEarlierOutputs, so the caller can warn that a stop leaves the earlier outputs incomplete. An empty folder simply goes in place with no warning. I compute scriptBytesAtMost once and pass it to both room checks.

Callers must pass the key and carry the writing mode into cut. There, JobPieces handles the hidden names, the take-back and the renaming. Tests should pin down several cases: staged when both sets fit; in place with replacesEarlierOutputs when the room counted for staging runs short; in place when the longest staged name exceeds longestName or pushes the path to longestPath; and in place without the flag when no old outputs exist. Refusals from findOldOutputs must still win.